The image fuzzer fills an image request packet by writing to raw offsets such as 0x10, 0x24, 0x2C and 0x32. It also uses the literal 72 for the host parameter block and the bare code 2 for the final end-plot call. The driver's own packet layout is now described in one shared protocol header, so these magic numbers can drift from it without anyone noticing. The fuzzer should lay out the packet by the shared field names and name the end-plot code. Its behaviour should stay the same, so a change to the layout reaches the fuzzer automatically.

SendImage today takes FuzzImagePacket and writes fixed offsets into it. It writes four coordinates at 0x10 to 0x1C, two pixel counts at 0x24 and 0x28, the image type at 0x20, and three 16-bit fields at 0x2C, 0x2E and 0x30. It writes a 32-bit image reference at 0x0C and fills 72 bytes from 0x32 with a marker pattern the driver never reads. The image driver used to keep its own private offset constants. Those are moving into host/protocol.h as kImage, kStripRequest and kStripResult, with sizes attached, and host/packet.h is going away. Because of that this file has to switch its include, and it is the right moment to drop the literals.

I'll use kImage.left, bottom, right and top, keeping that order so the fuzz bytes are consumed the same way. Next come pixelWidth, pixelHeight, imageType, and transparent, colourClass and colourIndex. The reference becomes WriteAddress at kImage.imageRef rather than WriteU32. That matches the image host, which now treats references as WireAddress, and it should keep the same four-byte encoding, though I want to check WriteAddress does that. The filler loop runs over kHostParametersSize starting at kImage.hostParameters. Its value is 0x40 + k, cast to uint8_t, exactly as before.

In the test entry, FuzzSendGraphics(2) becomes kGraphicsEndPlot. kFuzzGraphicsCodes seems to become a std::array, so I index it with .size() instead of std::size. The corpus replay is what should pin this down. The same input bytes must produce identical packets and identical CheckBands results. A static_assert that kImage's offsets equal the old numbers would catch a mistaken layout.